Several level test fixtures (the attic level, inventory and panel tests) each repeat the same setup: they start the game, play into the attic, fetch the current level, and keep their own game driver, level pointer and Log reader. I want that shared once, so new attic-based tests stop copying the boilerplate and the copies cannot drift apart.

Today AtticLevelTest, InventoryTest and PanelTest each derive from ::testing::Test and hold a GameDriver and a CLevelScreen pointer. Each SetUp calls game.Start, then OpenAttic, then grabs CurrentLevel on the game thread. Inventory and Panel guard the level with a null check inside the lambda before reading their part of it. PanelTest also builds its driver from FrameOf(frameMs), so any shared base has to accept SGameRunOptions and default them. I'll declare a base fixture next to OpenAttic in the level_test header. It holds game, level and Log(), and its SetUp asserts the start, the attic opening and a non-null level.

Derived fixtures wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed start stops them before they dereference level. That lets the inline null checks go. PanelTest forwards its options to the base constructor. The existing tests should keep passing unchanged, and that is what pins the behaviour down.